The server-object identifiers (class id, program id) and related per-class facts are defined in several places. The client has its own hardcoded GUID strings, and the server keeps a separate copy. They can drift apart. Client, server and tests should all draw these from one shared definition.

This test file opens a SocketConnection to the running server and sets its server GUID from tk::server::kRdm_Taskarions, which comes from the server-only classids header. The client's data module, meanwhile, carries its own literal clsid and progId strings for Rdm_Taskarions and Rdm_Reports. The server also keeps per-method write lists and provider rights tables in its own files. Only the client data-module test ties the client's GUIDs to the server's copy. A GUID typo on either side would show up as a failing client data-module test or as a failed connection at runtime.

I'm moving the class descriptions into a shared interface header under namespace tk::iface and pointing everyone at it. Here that means swapping the include to the shared header and using tk::iface::kRdm_Taskarions. The clsid is still read the same way, with fromLatin1 on its data. The server classes header still needs to be included for the server side. The client data-module test should confirm that each connection's server GUID matches the shared constant and that its server name is still the expected progId string. The database-equivalence behaviour this file checks should be unchanged.